Only recStart and recordStartFile refuse file paths outside the folders a script may use. Every scripting method that takes a path should follow the same rule, returning that method's usual failure code and firing no event, so no path-taking entry point slips past it.

Today the rule lives in two ad hoc spots. The DISPID_RECORDSTARTFILE case calls IsScriptPathAllowed inline and returns -1. The RecStart helper first stores the argument in fileName_, then refuses with -1 before calling BeginRecording. Any other member whose argument is a path does its own thing or nothing, and each new one would need to remember the check. I'd rather describe it once in the member table. Param gets a path flag, and Member gets the result code to return when a path is refused. The header comment's result codes then read "1 a deletion failed (or a refused path)", so probably a deletion member refuses with 1 rather than -1.

InvokeMember checks through a static PathsAllowed before the switch. It returns the refused code with S_OK and fires nothing. The loop is bounded by both params.size() and args.size(), so a short argument list isn't read past. recStart must still keep its argument as the file name even when refused, so that assignment moves ahead of the check. RecStart then goes away, and both recording cases call BeginRecording directly. The table entries still need marking. Tests should cover these:
- each marked member refuses an outside path with its own code and no event;
- recStart stores the name even when refused;
- an allowed path proceeds as before.